The process list drops or mangles processes whose paths are long in UTF-8. Paths reach the program as UTF-8, which can take up to three bytes for each UTF-16 unit. A path of 118 characters in CJK folders (298 bytes) loses a folder, and Windows' longest paths cannot be held at all. Also, on 64-bit Windows the 32-bit program cannot take the module snapshot of a 64-bit process, so that process is left out entirely. Every path should be listed whole, and 64-bit processes should appear from the path of the file they run.

Today the toolhelp records use the published 32-bit ANSI layouts: PROCESSENTRY32 is 296 bytes and MODULEENTRY32 is 548, with szExePath at MAX_PATH. On Windows the program converts the wide records into these fields as UTF-8 and cuts them at a character boundary when they don't fit. Three folders of 30 CJK characters come to only 118 UTF-16 units, but 298 bytes of UTF-8, so a whole folder disappears. Separately, when the module snapshot of a process fails, the process is simply not listed. On 64-bit Windows that covers every 64-bit process, because the 32-bit program gets ERROR_PARTIAL_COPY.

Cutting a path is worse than leaving it out, because a cut name names a different file. So I'll widen the char fields instead of trying to truncate more cleverly. Each field gets three bytes per UTF-16 unit plus a NUL. szExePath is sized for UNICODE_STRING_MAX_CHARS (32767), szModule for MAX_MODULE_NAME32, and szExeFile for MAX_PATH - 1, rounded up so the record stays a whole number of DWORDs. The records become 816 and 99100 bytes. The dwSize field is sizeof the record, so the existing test that checks the size arguments to Process32First and Module32First has to expect 816 and 99100. The version record holds no path and keeps its layout.

The wide record still holds at most MAX_PATH - 1 units. On the Windows side, when a module path fills that field, I'll fetch the whole path with GetModuleFileNameExW. For a snapshot that fails with ERROR_PARTIAL_COPY, and only that error, I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and build the first module entry from QueryFullProcessImageNameA, using the flag 0 and a buffer the size of szExePath. That access right is Vista's, and XP headers lack it, so it is written out as 0x1000. Other failures, such as ERROR_ACCESS_DENIED from protected processes or ERROR_INVALID_PARAMETER from a process that has ended, still leave the process out as before. They must not trigger an OpenProcess call at all.

There are edge cases on the fallback path. The System process gives an empty path. Pseudo-processes such as Registry give a name with no folder, which is no file the process runs, so neither is listed. A process that refuses to open, for example one owned by another user, is also left out. A path that would not fit its field is refused rather than cut.

The tests should pin these down. A parameterised long-path test covers the 298-byte CJK case and a constructed longest path. That path is made of 200-character folders of a three-byte character, and its last folder is filled with Ä so the lowercasing of the folder is visible as ä. A companion check confirms the constructed path has exactly 32767 units, fits szExePath, and is over 97000 bytes, so the case really exercises the width.

A second parameterised test puts the failing process between two ordinary ones and checks the listed entries in order. It asserts that OpenProcess is never called unless the error is ERROR_PARTIAL_COPY. When it is, it asserts one OpenProcess call with (PROCESS_QUERY_LIMITED_INFORMATION, 0, 8), and, if the process opens, one query with flag 0 and the szExePath size. The scripted fake needs new per-process fields for the snapshot failure, its error, the image path and whether the process can be opened. It also needs the new error constants.